Starting the application is slow: the settings pages and the channel editor build every control before the main window first appears. Controls the user doesn't see right away should be built later. The window should still open on the channels page, with no unsaved-edit mark, nothing to undo, and the second settings page only when the table's version supports it.

Today the SettingsPages constructor builds both pages, collects the slider and number bindings, and calls ShowSettings. ShowSettings does three jobs at once: it fills the controls, it sets the grid painter's common transmit-power and squelch values, and (through ApplyVisibility) it decides whether the second page is offered. So nothing can be deferred without also losing the painter state and the page-visibility decision. My plan is to split it. The table-wide part (second-page visibility and SetPainter, using the channels' own values for 1.00) runs in the constructor. The control part runs from EnsureBuilt, which builds once and loads the icons there. ShowSettings then calls both: the control part, then the table-wide part. EnsureBuilt must fill the controls quietly: it must not emit settingsEdited, secondPageVisibleChanged or gridRepaintNeeded, and it must not change the table.

The main-window test checks that the deferred controls appear after the first paint: ComboBoxBandRx on the channel form and TrackBarVolume on settings page 1. It also checks that the second page stays hidden, the current page is still Channels, there is nothing to undo, and the window title has no leading '*'. This probably relies on the test fixture's sample table being older than 1.02.